The TestSignal class in the excite module hand-writes its `_ET` property and its pickling support. The other extension modules now share common field and pickle behaviour. TestSignal should match them: the same type checks and error messages when `_ET` is set, the same readiness handling, and the same restore path in `__setstate__`. That keeps user-visible behaviour, and later fixes, the same across modules.

Today `_ET` is a `def_prop_rw` whose getter goes through `ready<PyTestSignal>(self)` and whose setter takes `nb::int_`. A wrong type therefore gets nanobind's generic argument-mismatch error instead of the project's field message. `__getstate__` packs `rand_arr`, `ET` and `amp` into a tuple. `__setstate__` placement-news a `PyTestSignal` straight onto the reference nanobind hands it. The clampwind, loopctl and tfblock bindings are moving to `def_field` and `def_pickle`, with setters taking a raw `nb::handle` and converting it themselves (`field_real` and friends). TestSignal is the odd one out. I switch `_ET` to `def_field` and convert with `field_index`, which probably accepts anything with `__index__` and raises the shared error otherwise. The docstring stays. I leave `_rand_arr` and `_amp` on `def_object_field`, since they already use a helper.

For pickling I pass the class name "TestSignal" to `def_pickle`. I keep the three-element size check and its "invalid TestSignal state" message. Construction goes through `emplace<PyTestSignal>` on `self.ptr()` instead of raw placement new, presumably so it follows the same initialisation path as the other modules. Tests should cover a pickle round trip, a state tuple of the wrong length raising ValueError, setting `_ET` to an int and reading it back, and rejecting a non-integer such as a float.